Every image the glTF reader returns carries its own copy of the encoded bytes in a plain public field. For large textures, especially those embedded in a .glb or a data URI, that copying is wasteful. Images should expose their encoded bytes as a read-only view so the reader can avoid the copy, without changing which bytes and MIME type callers see.

Today `GltfImage` has a public `bytes` member that the reader fills, and the reader tests compare it directly against the expected PNG or JPEG vectors. I want that field replaced by a `bytes()` accessor returning a `std::span<const std::uint8_t>`. That lets the storage behind an image change, probably to share a buffer or defer loading, without callers depending on an owned vector. `ResourceLoader` becomes a type built through `ResourceLoader::byUri` rather than a bare lambda, so `folderLoader` and the other loaders need wrapping the same way. I still need to look at `loaderOf` and how the reader itself calls the loader.

A span does not compare against a `Bytes` vector with `EXPECT_EQ`. So I will add a small test helper, `bytesOf(const GltfImage&)`, that copies the view into `Bytes`. The existing assertions then read the same as before. Checks that only need the size, emptiness or a `memcmp` prefix call `bytes()` directly. The tests should keep pinning what they do now: the exact bytes for the JPEG, the PNG and the base64 images, MIME types including the one inferred from the bytes, and an empty view for an image whose file is "not found". That missing image must still come back as an empty view.